Some PNG files do not load properly today. When a PNG falls outside the plain forms we decode ourselves, it goes to wx's reader, and that reader fails on files beyond certain bounds. Both ways in hit this: the picture file loader and Image::decodeFile. The wanted outcome is that these PNGs load, and that they give the same picture wx would give for the files it does read. The tests for this need the same kinds of noise PNGs, in many colour types, depths and chunk mixes, that the plain-PNG tests already build.

The plain-PNG test file currently carries all of its own fixtures. A PngForm struct gives a name, a PNG colour type, a bit depth, and flags for interlacing, a tRNS chunk, a gAMA chunk, and whether readPlainPng should take the file. writePng builds a width by height image of pseudo-random bytes with libpng in that form. It adds a 256-entry palette for palette images, a tRNS entry, a gAMA of 0.7 when asked, and a Comment text chunk. Last comes a PlainPngTest fixture that makes a temporary folder named with the process id and removes it on teardown. The process id is the only reason unistd.h is included.

The loading paths are being changed so that a PNG that readPlainPng declines is no longer handed straight to wx's LoadFile. It goes through a reader of our own instead. The aim is a reader that copes with files beyond the bounds wx keeps and still produces the same picture wx would. To test that reader properly I need the same matrix of forms: palette, grey, grey-alpha, RGB and RGBA, interlaced or not, with and without tRNS and gAMA. writePng is the only generator of such files, and it is locked inside an anonymous namespace in this one test file.

I could copy the generator into a second test file, but then the two copies would drift, and the seeds or palettes could stop matching between tests that are meant to agree. I'd rather move PngForm, writePng and the temp-folder fixture into a shared test header, PngFiles.h, inside an inkwave_test namespace. This file then keeps its local spelling through using declarations for PngForm and writePng. PlainPngTest becomes an empty subclass of the shared PngFolderTest, so every existing TEST_F body, and the path() calls in them, stay as they are.

Moving the code into a header needs some care. The functions must be inline or the header must sit in a single test binary, otherwise linking will complain. writePng uses ASSERT_TRUE and FAIL, which only work inside a void function, and that still holds. The FAIL in the setjmp branch still reports and returns; it neither frees the libpng structs nor closes the file. I'll keep that behaviour and not change it here. The getpid call and its include move with the fixture. The folder prefix is probably best made general or per-fixture, so that two fixtures in the same process do not share or delete each other's folder.

Outside this file, the new reader needs its own test source that includes the shared header, and the test build must list it. The two production call sites in the picture loader and decodeFile will route PNGs through isPngFile and readPngPicture, and they keep wxLogNull for the non-PNG branch.

The plain-PNG tests should pass unchanged after the move. That is the check that the helper was moved without changing what it writes. The new reader's tests should write each form and confirm that readPngPicture gives the same size and pixels as wx where wx succeeds. They should also cover a file past the wx bounds and confirm it now loads. Finally, truncated, non-PNG and missing files should return false, as the existing BrokenAndOtherFilesAreLeftToWx case does for the plain path.